The project-properties dialog still binds directly to the old hardware object, while the main window now keeps the open project in a document object. The translations test, which builds our own dialogs to check that they say "Storno", has to build the properties dialog from that document so it compiles and keeps checking the captions.

The translations test `ownDialogsSayStorno` builds a `frmProperties` from a default-constructed `CHardware` and includes "model/hardware.h" for it. `frmProperties` is moving to take a `ProjectDocument &`. It reads the description and last-saved text through `project()` and writes the description back through the document, which marks it modified. After that move, the test no longer compiles. The test only needs a dialog instance so it can collect button captions. It has no use for a configured project, so a plain default `ProjectDocument` is enough. There is no need for a `Project` plus `replace()` the way the dialog tests set one up.

In this file I swap the hardware include for "app/projectdocument.h". I replace `CHardware project` with `ProjectDocument document` and pass it to the constructor. The `frmOptions` half and the caption checks stay as they are. The test should still pin down that both dialogs offer "Storno" rather than an English "Cancel".